The drag command in the host test harness has its own copy of the per-plugin boilerplate. It parses --vst3/--vst2 arguments itself, loads each plugin, reports load failures, keeps a pass/fail tally and prints the summary. The other commands probably do the same things, so any fix to argument handling, load-failure output or the final summary has to be made in several places, and the commands can drift apart. I want the drag command to handle plugins and report results exactly the way the other commands do, with the drag checks unchanged.

Right now runDragCommand walks its arguments by hand. It accepts "--vst3" or "--vst2" followed by a path and "--target" followed by a program, and any other argument calls usage(). It then builds a HostSession and a local Tally and loops over the collected paths. For each path it calls session.load on cwd.getChildFile(path). A failed load prints a "[ FAIL ] load" line with the error and bumps tally.failed. A successful load starts a DropTarget and runs three runStep checks: tiles dragged onto another application, tiles without a file start no drag, and the two-instance check. At the end it prints "N passed, M failed" and returns 0 only when nothing failed.

The argument parsing, loading, load-failure reporting and summary aren't specific to dragging. The project probably already has shared helpers for them (I expect a takePluginArgument and a runOnEachPlugin used by the other commands), and this is why I'm reaching for those names. I still need to confirm they exist with the signatures I assume. Those would be: takePluginArgument(args, i, files) consumes a plugin flag and its value, advances i, and returns true. runOnEachPlugin(session, files, callback) loads each file, reports failures, passes a const LoadedPlugin& and a Tally& to the callback, then prints the summary and returns the exit code. If either one behaves differently, say a different failure message format or a different return convention, the command's visible output changes, so I'll read them before depending on them.

I'll route this command through those helpers rather than writing a third variant or factoring out something new here. That keeps one definition of what counts as a plugin argument and one definition of the summary line. The loop body becomes the callback. Since the callback gets a reference and not an optional, the *plugin dereferences become plugin, and DragRig and checkTwoInstances take it directly. The early continue statements become return from the lambda. The drop-target failure still prints its own FAIL line and increments the tally it was handed, which now belongs to the shared helper. The local Tally and the trailing print go away, and the command returns whatever runOnEachPlugin returns.

There are a few edge cases to keep straight. Argument order has to survive the change. A "--vst3" with no following path used to fall through to usage(), and takePluginArgument must keep that, presumably by returning false so the else branch still hits usage(). "--target" keeps its i + 1 bound check. The check that both a target and at least one file are present stays after the loop. I also have to make sure that if the DropTarget fails to start for one plugin, the run still moves on to the next plugin instead of aborting. The captures need care too. The callback captures by reference, and checkSong, record, targetProgram and session all outlive runOnEachPlugin, so that is fine.

For testing, I want to run the drag command with one good plugin and one missing path. I'll confirm the missing one produces the shared load-failure line and counts as a failure, that the good one still runs all three steps, and that the exit code is nonzero. A run where only valid plugins pass should print the same summary format as the other commands and exit 0. A dangling "--vst2" should still print usage.